Numeric import inference codes any column of whole numbers as integer values, each number a value of its own, however many distinct numbers there are. A column such as a count or an ID with dozens of distinct values then floods the rankings with tiny rules. Past a modest number of distinct whole numbers (twelve by default), such columns should be coded as intervals, as decimal columns already are. Users should be able to change that limit with an `intLimit` import option, and an out-of-range value should be rejected with a conversion error.

Today `inferColumn` takes the boundaries and set limit as two ints. For a numeric profile it returns as soon as `codeAsIntegers` succeeds, and falls back to `codeAsIntervals` only when that fails, for example on negative numbers. Nothing caps how many distinct integers become values. I want a cap on the count of distinct numbers, checked before the integer path, so that columns over it go to the interval path. That path already picks boundaries and handles missing values, which is why thirteen integers with one missing should come out the same way "reals, missing" does.

The count has to be taken on the numbers, not on `profile.distinct`, because "7" and "07" are different texts but one value. I'll walk `profile.numbers` and count the places where a value differs from the one before it. That works only if the numbers are sorted, which they probably are for boundary picking, but I need to confirm it. Rather than add a third loose int parameter, I'll pass the whole `TImportOptions` to `inferColumn` and update the caller in `inferImportBytes`. `checkOptions` must reject an `intLimit` outside 1..`kMaxIntLimit` with an `EConvertError`, the same way it treats the SET limit. The default and the maximum live in the options and constants, which I still need to set. The tests below assume a default of 12 and a maximum of 128.

Tests should pin the edge at the default. Twelve distinct integers plus a duplicate "011" stay INT:0..11, which shows that leading zeros don't add a value. Thirteen integers become REAL:::4, and thirteen with a missing entry become INT:1..5:UNK=0. An `intLimit` of 13 or 128 should keep those columns as integers, and the values 0 and 129 should throw.